The device list's PTZ toggle button gets its skin for the first time in layoutWidgets. By then the button may already have been polished without its sheet, and it is polished again once the sheet arrives. The button should carry its up/down picture from the start, so that each widget is polished once, with its sheet, when it is first shown. This is part of a wider effort to cut redundant polishes.

At present, MainviewDeviceList picks dl_btnDown.png or dl_btnUp.png from m_ptzPanelOpen and calls setPushButtonStyle on ui->m_btnPTZ inside layoutWidgets, and only there. So the button has no style sheet until the first layout, which probably runs after the widget has been shown and polished. Giving it a sheet then means a second polish. I am moving that picking and setting into a small helper, skinPtzButton, and calling it from the constructor after the search edit's connections and before the PTZ panel is created. layoutWidgets keeps calling it, because the picture has to follow m_ptzPanelOpen whenever the panel opens or closes.

Calling the helper on every layout is cheap now. setPushButtonStyle compares the new sheet with the button's current one and skips setStyleSheet when they match, so an unchanged state causes no repolish. The constructor call reads m_ptzPanelOpen, so that member has to be initialised before the call; I still need to check that. A test can count polishes per widget through a proxy style and assert that the PTZ button, like the rest of the main window, is polished only once across the first show and any later layouts that leave the state unchanged.